The map editor's undo needs a single operation that trades the live map with its saved undo copy. Invoking it twice should give back what was there before. Without it, undoing map edits cannot round-trip cleanly between the current and the previous map state.

Right now snapshotMap copies the whole MapData into mapUndoStore with memcpy and marks the map modified. Nothing goes the other way. A plain memcpy back would throw away the current state, so a second undo could not redo. I swap instead. The grid squares go through swap_ranges over kMapSize by kMapSize, and areaX, areaY, areaWidth and areaHeight are swapped one by one. Then a second exchange restores the grid and the area. pendingArea refers to edits in progress on the live map, so after the exchange I reset it to kAreaNotEdited rather than carrying it over. The markers are copied from the undo copy one way, not swapped.

I leave the out-range cells and mapModified alone, and the header comment says so. Whether the callers want any of these different still needs a look. A test should pin down that two exchanges give back the grid and the area, that pendingArea is cleared, and that the markers match the undo copy afterwards.